The GeoPackage blob reader does not judge geometries the way the OGR route does. Its one "unreadable" outcome mixes broken or unsupported blobs with ones GDAL could still read, so callers cannot tell which to hand back to GDAL. A line whose Z is NaN or infinite is not reported on its own, with its value. Both routes should accept, refuse and report the same data.

Today `tell_blob_lines` returns told, empty, no_z, unreadable or stopped, and counts Z-0 vertices in a bare `long long& zero_z`. The walker's `check` rejects any part whose Z or M flags differ from the top geometry's. Everything it declines, such as a truncated blob, a curve or a mixed-dimension collection, comes back as unreadable. That cannot match OGR. GDAL treats a geometry as 3D if any part has Z, and it reads or refuses things this reader skips. I will rename the catch-all to gdal, meaning "not read here; let GDAL read or refuse it". I will add not_finite for a line Z that is NaN or infinite, and make no_z cover both a flat line and a geometry with no Z at all. The walker should gather all of this in one found-state, not compare against the top kind. I will also lower the nesting limit, since GDAL applies its own limit a bit deeper.

The offending Z value has to reach the caller for its message. Adding another out-parameter next to zero_z would keep widening the signature, so I will put both in one tally struct. The fuzz target changes with it. Its checks stay the same: nothing told and no Z-0 count unless the result is told. Tests should cover a NaN or infinite Z giving not_finite with the value recorded, a collection mixing Z and non-Z parts, and nesting past the limit going to gdal.